Importing a channel list from another program does not go well in three ways. Powers given in watts ("0.5W", "5 W") are ignored, so each channel keeps whatever power it had. A refused row is reported without saying what happened to the channel it was meant for. And there is no way to make the radio hold exactly the imported list: channels the file does not mention stay as they were. Users need watts mapped to the radio's levels, clear reports on refused rows, and an option that replaces all channels.

Today a CsvIssue carries the line, the column, the reason, and whether the row was refused or the whole file cannot be imported. So describeCsvIssue can only say "The row is not imported." It says nothing about the channel, yet the outcome matters: an empty channel stays empty, while a channel in use keeps its old contents. I want to record, on a refused row, the channel it named (-1 when it named none) and whether that channel has contents of its own. The message can then say "channel 2 keeps its old contents" or "channel 1 stays empty". The channelInUse flag has to reflect the channel's state when the row is refused, after any clearing, not its state before the import.

For a full replacement, I am adding a trailing replaceChannels parameter to importChannelsCsv, defaulting to false so existing callers keep their behaviour. When it is set, every channel is emptied first, so the channels in use afterwards are exactly the rows taken. The CLI needs a matching option and an updated usage line.

Power in watts is currently skipped on purpose: the channel keeps its own level. Instead, I want to map each value to the lowest level whose nominal output is at least as much. Anything at or below Low's rating becomes Low, and anything beyond High's rating becomes High. Text that is not a watts value falls through to the normal option matching. A note on every row would flood the report, so there should be one file-level note (line 0) listing how each distinct value was taken.

Tests should pin down the exact new refusal messages in both languages and the mapping around the boundaries ("1.0W" is Low, "1.5W" is Mid). They should also check that the watts note appears once per file and comes first.